When the program's file (the dump plus any bytes before and after it) differs in length from the dump that the other keys describe, the "rawBytes" output gives up on comparing and writes the whole file as a single run. For a file with even a few extra leading or trailing bytes, that repeats every byte of the dump even though most already match the description. The output should instead carry only the bytes that differ, in the same runs used when the lengths agree. The description should be treated as cut or zero-padded to the file's length. That keeps the output small and still reconstructible.

Right now writeRawBytes returns early when the file is exactly the described dump. Otherwise it builds the file byte by byte through a byteAt lambda that picks from leading, program.bytes or trailing. If described.size() equals length, it walks both arrays and emits runs of differing bytes, joining runs separated by fewer than kRunJoiningGap matching bytes. If the sizes differ, it emits one run over the entire file. That fallback is what bloats the output. It exists only because described[i] would be out of range past the described dump's end, and a longer description would leave unmatched bytes.

I'll make described mutable and resize it to length, padding with zeros when it is shorter and cutting it when it is longer. Then the diff loop always works and the special case goes away. A reader rebuilding the file starts from the description, applies the same cut or zero-fill to "length", and overlays the runs, so the comment above the function needs to say exactly that. Zeros are a reasonable fill because trailing padding in such files is often zero, so those bytes need no run at all. I also build file by concatenating the three pieces instead of going through the lambda, which is simpler. The early-return check stays before the resize, so it still compares the original described against program.bytes.

Edge cases: a described dump longer than the file, where extra bytes are simply dropped; an empty file, where length is zero, giving no runs but still a "length" key; leading bytes, which shift everything and may still produce large runs, which is fine. Tests should cover trailing zeros producing no run, nonzero trailing bytes producing a run at the right offset, leading bytes, and a shorter file. Any consumer that reconstructs from rawBytes probably needs to apply the same padding rule, and that still needs checking.